Printing a receipt today does all of its work in one call. That one call asks which printer to use, runs the print client, or copies the PDF for "print to file". It all runs on whatever thread calls it. The window's thread ends up blocked while the printing system is contacted.

Split printing in two. The printer choice (the dialog) should happen right away. The actual hand-off to the printer, or the file save, should be something the caller can run later, away from the window's thread. Cancelling the dialog must still mean nothing is printed.

Right now `DesktopDocumentPrinter::printPDF` returns a bool. With an explicit queue it calls `m_client.run(...)` immediately. Otherwise it asks `choosePrinter`. A cancelled choice returns false. A file choice removes the target and copies the PDF, throwing `PrintJobError::refused` if the copy fails. A choice with no queue throws. Otherwise it runs lp with the chosen copies. Dialog and I/O are fused, so a caller can't keep the dialog on the window's thread and push the slow part elsewhere.

I'll have it return `std::optional<DeviceJob>`: nullopt for a cancelled dialog, and a callable for each real path. The dialog and the "No printer was chosen." check stay up front, since they are about the choice, not the device. The lp run and the file copy move into the job. The job captures a copy of the client (`client = m_client`), not `this`. That way it can run after the printer object is gone, and the test destroys it first on purpose. The copy-failure error now throws when the job runs.

`SystemReceiptPrinter` has to keep its temporary folder alive until the job runs, so it holds it in a shared pointer captured by the wrapping job. The fakes change to the same shape.

A test should check four things:
- lp and the file are untouched until the jobs are invoked.
- The dialog is asked only when no queue is given.
- Cancel yields no job.
- Running the jobs later produces the expected lp arguments and the saved file.